Choosing where a preferences scope's file lives, and setting the application's short version, are only possible through test-only setters today, so real code cannot choose them. The test helpers should also stop depending on a path setter that quietly throws away cached values. Both choices should be ordinary operations, and tests should still be able to read a file afresh.

Right now this test gets its "read the file from scratch, as another process would" step by calling PreferencesDomain::SetFilePathForTesting on the CurrentUser scope with the same scope.UserFile() it already uses. The test only works because of a side effect: the test setter probably drops whatever the domain holds in memory, so the next CopyValue has to read the file again. Once the path setter becomes a normal operation that just records the path, pointing at the same file again would probably serve the cached values. The checks that Flag comes back as Bool and Number as Double would then pass without proving anything about the file.

So I am splitting the two jobs. Setting the path is one thing, and throwing away the in-memory state of a scope is a separate, explicit test hook, ForgetForTesting. Here I call only the hook, because the path does not change. The other fixtures that switch files and also need a clean read get both calls. I still need to confirm that the values are synchronized to disk earlier in this test, so that forgetting the in-memory state loses nothing. The test should then pin down that the types read back come from the file itself.